Importing or creating a conversation together with many messages is slow. Every message row in the batch currently pays for compiling the same SQL insert again, and that compilation costs more than the insert itself. Saving a conversation with its whole message history should be fast. The stored rows, their sequence numbers and the all-or-nothing transaction behaviour must stay the same.

Right now insert_conversation_with_messages opens a transaction, writes the conversation row, and then calls insert_message once per row with a rising seq. That helper runs Statement::prepare on kInsertMessage every time, so a batch of N messages compiles the identical SQL N times. The fix I want is to prepare the statement once and keep it across the loop. Statement can't do that yet, so I'm giving it a rebind method. It resets the sqlite statement, checks that the parameter count matches, and binds the new values. prepare can then just build the Statement and call rebind, which keeps the count check and the binding in one place. I'm also moving the parameter list into an insert_params helper that returns seven SqlParams. That way the single-insert path and the batch path can't drift apart in column order.

In the loop I hold a std::optional<Statement>. On the first row it is prepared with that row's params, and on later rows it is rebound. Then it runs. An empty rows list never prepares anything, and that's fine. rebind has to reset before binding, because run leaves the statement at its end. Any error still returns through TRY before commit, so the transaction rolls back. A test should insert several messages and check that each stored row has the right content, role and seq. It should also check that a failure partway leaves nothing behind.